Opening a map or game file copies its solution route and player route onto the board exactly as stored. A damaged or hand-edited file can hold route entries that are not city slots at all, such as negative numbers or numbers past the last slot. Those values stay on the board, and any later use of the route can then read outside the city arrays. After opening, every route entry on the board should name one of the city slots. A bogus entry must never let an unsolved map count as solved, and sound entries should be kept as they were.

Right now `installCommon` copies each of the `kRouteCapacity` entries of `solutionRoute` straight into `board.solutionRoute`. `installGameFile` does the same for `playerRoute` and then forces `playerRoute[0]` to 0. Neither copy checks the value. `gameFileAcceptable` and the solved check look at other things. `closedTripOver` does reject a route whose start or end is not 0, but that only affects the solved flag. The raw entries still land on the board, and code that indexes cities by route entry probably trusts them.

I want one small helper that maps a stored entry to itself when it lies in `[0, kMaxCities)` and to 0 otherwise, and I will use it for both copies. I am not rejecting the whole file, because the rest of the record is still worth opening. The existing test already checks that an unsound solution is carried to the next save, not thrown away. I am also not checking against `cityCount`. This program writes entries for unused slots too, so any slot index is a legitimate value and should pass through unchanged. City 0 is the natural replacement because every route starts there.

One subtlety matters. The solved check must keep running `closedTripOver` on the record's own `solutionRoute`, not on the clamped board copy. Otherwise a stray 99 or -7 at the closing position would turn into a 0 and could make a broken trip look closed. For the player route, clamping happens before the existing cut-back to the longest sound start, so that logic probably only ever sees valid slots. That interaction still needs a look.

The tests should pin down three things. First, out-of-range entries in both directions become 0, and an in-range one such as 17 survives. Second, a file whose entry at `cityCount` is bogus still opens unsolved. Third, after opening any game file, every `playerRoute` entry lies between 0 and 17. The spoiled-solution loop should compare only entries the record holds as non-negative, since clamped ones no longer match the record.